The MCF link layer cannot be built or tested on its own. Its frame sequence number and reply buffer live in the shared device-state object, so every caller, every unit test included, must create and pass one just so the link can number frames and collect replies. Those two values belong to a single exchange session, not to what is known about the device. The link should keep them itself and still let them be read for checking. Separately, when the device stops answering mid-invoice, the engine should give up on that invoice and stop sending, instead of waiting again on every command.

Today `LiaisonMCF` takes a `QIODevice`, an `EtatAppareil &` and a console, and keeps the state as `m_etat`. In `envoyerCommande` it passes `m_etat.numeroSequence` to `construireTrame`, copies that value as the expected sequence, and collects the reply in `m_etat.tamponReponse`, which it clears just before writing each frame. The unit tests therefore declare an `EtatAppareil etat` only to hand it in. They then read `etat.numeroSequence` and `etat.tamponReponse` to check that the second frame carries 0x21, that a refused over-long text leaves the number at 0x1F, and that an endless device never grows the buffer past `tamponMax`.

The cause is a mixed responsibility. The sequence counter and the buffer are framing details of one link, yet they sit beside device facts that `CommandesMCF` also reads through `execution.appareil`. I want the link to own both as private members: `m_numeroSequence` starting at 0x1F, so the first frame built carries 0x20, and `m_tamponReponse`. The tests still need to observe them, so I'll add const accessors `numeroSequence()` and `tamponReponse()`, returning the int and a const reference to the buffer. One alternative is to keep the reference and only move the fields into a smaller struct. That still forces every caller to build an object it never reads, so I'm rejecting it. The constructor drops the state parameter, the header stops including "etatappareil.h", and `certifierSurAppareil` builds the link from the port flux, console and timeout alone. `CommandesMCF` keeps its `execution.appareil`.

Since the counter now lives in the link, each new `LiaisonMCF` starts again at 0x20. Every run builds its own link, so I think that is acceptable, but I still need to check whether anything else read `numeroSequence` or `tamponReponse` from the device state, and whether those fields can now leave `EtatAppareil`. The increment probably happens through the reference handed to `construireTrame`. If so, it now updates the member, and the "too long" path, which returns before sending, must still leave the counter untouched.

In the engine I'll add a check after a failed step and after each item and comment. Once `liaison.appareilMuet()` is true it logs "Le MCF ne repond plus: la facture est abandonnee.", resets the result and stops sending. A device that is off or stuck should not cost one timeout per remaining command. The invoice it may hold open is left for the next run to close. When the device is silent at `verifierEtatMachine` or at client registration, the early return already happens, so the check there only logs and clears the result.

The unit tests change mechanically. I'll remove the `EtatAppareil` locals, use the new constructor, and swap field reads for the accessors. The assertions keep their meaning: 0x21 after the second frame, the buffer equal to the last reply frame until the next write, 0x1F after the refused 230-character text, and the buffer size under `tamponMax` for the endless device, along with the same console text.

The end-to-end failure cases also need their expected frame counts redone. The assertion that added 20 frames for validated runs goes away in favour of the plain expected count. I'll recompute the numbers for the trailing-byte, wrong-sequence and wrong-command rows rather than guess. The tests must also confirm that a silent device leads to no validated invoice and no `.mcf` file.